On CPUs with AVX-512, decompression handles matches up to 32 bytes whose source lies wholly before them with one masked copy. Every longer match, including the common case of a long repeat at least 32 bytes back, still takes the general near-copy routine. That slows long-match-heavy data. Those matches should also take a wide-copy path, and the output must stay byte-for-byte identical.

Today `Avx512Ops::match` has one fast case. When `length <= 32 && distance >= length`, it does one 256-bit load from `out - distance` and stores it with a mask built by `_bzhi_u32`. Everything else falls to `copyNear`, which probably works in smaller or overlap-aware steps. If `distance >= 32` and the first test fails, then `length` must be over 32. Each 32-byte load from `src = out - distance` then ends at or before `out`, so it reads only bytes that are already written. That holds even when `length > distance` and the source overlaps the destination, because `src` advances with `out` and stays `distance` behind it. So I can copy in whole 32-byte steps with a do-while loop while more than 32 bytes remain. A final load then covers the last 1 to 32 bytes, stored with a `_bzhi_u32` mask of `end - out`. This writes nothing past `end`, and a mask of 32 gives all ones. `distance < 32` still goes to `copyNear`, because there a 32-byte load would read bytes not yet produced. I hoist `src` and reuse it in the short path, and I extend the comment to describe the new path.

Tests should compare output against the scalar path for lengths 33, 64, 65 and several hundred. They should cover distance exactly 32 and distances between 32 and `length`, where the source overlaps and the repeat pattern must come out right. They should also check that bytes after the match end stay untouched.